When a crystal file path is very long, around 600 bytes, and the file cannot be opened, the error message should still come out whole on one line. Today a line longer than the console's line buffer may get cut or split, which garbles the message and hides the path the user gave.

The test CrystalFileThatCannotBeOpened runs the program on paths that cannot be opened: a missing file, a folder, an empty path and a path in a missing folder. It expects exit code 2 and a message that names the scene path derived from the input. All of these paths are short, so nothing checks how the console output handles a line longer than its line buffer. A long path probably overflows a fixed-size buffer in the console writer, so the line gets truncated or broken in two. The fix belongs in that console code, which still needs a look.

For the test I build a path of more than 600 bytes from components of 99 'd' characters plus a slash. That keeps each component short enough for the filesystem while the whole path runs past the buffer. The directories do not exist, so opening fails. The test should pin down that the full scene path appears intact on a single line, using the same checks as the other cases.